The command-line tool can print a sheet or get a named cell, but it cannot answer the question "where does this value appear?" Today a user has to dump every page and search through the output. Wanted is a `find FILE TEXT` command. It should look through every page's shown texts, ignoring letter case and the blanks around the text, and list each cell that matches. Exact matches come first, then cells where the text is only part of what is shown. The command needs text and JSON output, a `--maker` switch for the maker-only pages, and exit statuses a script can test.

The command table already has `print`, `sheets`, `get` and `set`. Each entry carries a usage line, a one-line summary, a long help text, an option table, argument-count bounds and a runner. `print` takes `format` and `maker`, and `sheets` takes only `maker`. I want `find` to take both, so I'll give it its own option table rather than reuse `kPrintOptions`. That way the two can drift apart later without surprises. `find` takes exactly two arguments, FILE and TEXT, so both bounds are 2. The runner `RunFind` will walk the same sheet listings that `print` uses. For each cell it emits the sheet key and the row and column captions beside the cell text, which is enough to turn a hit into a binding for `get` or `set`.

Matching is case-insensitive on trimmed text, and whole-cell hits are ordered ahead of partial ones, each group in page and row order. An empty TEXT would match everything, so it should exit 64 like other usage errors. No match exits 1, and an unopenable file exits 66. For JSON I can reuse the `AppendJsonString` helper, now declared in the sheets-output header, so Latin-1 texts are encoded the way `print` encodes them. Tests should pin down case folding, the ordering of whole matches before partial ones, the `whole` flag in JSON, whether `--maker` adds maker-only pages, and each exit status.